While a turtle draws quickly, the window's repaint handling slows the drawing thread down. Every change a drawing thread reports gets passed to the window thread and taken almost at once, tens of thousands of times a second, and that passing costs the drawing thread more than the lines it draws. Repaints should come no more often than a display can show them, and they must still cover every reported change.

Today the surface's repaint listener posts a call to the window thread, and that call runs `takeChanges` directly. The surface adds changes up until the window takes them, so taking them right away empties the pile. The next report then has to post again. A drawing thread that reports without a pause therefore posts once for nearly every small change, and that posting is the cost. I will keep the posted call, since it still has to reach the window thread and, in the window thread, wait until the surface has let go of the changes' lock. Instead of taking the changes, the posted call starts a single-shot `QTimer` of about 16 ms whose timeout runs `takeChanges`. While the timer is pending, changes keep piling up in the surface. The `QPointer` guard stays, so nothing runs once the widget is gone.

One thing still needs a look. Calling start on a running timer restarts it, so I have to confirm that continuous reporting cannot keep pushing the take back. The header needs the timer member and an updated comment. The tests should pin two things down. First, changes reported from another thread are all covered by later paint events. Second, continuous reports yield at most about one repaint per frame and still some repaints while drawing goes on.